When two playlists are concatenated into one file, the second list still starts with its own byte order mark. The reader only drops a mark at the very start of the text, so a later one stays glued to the line. That corrupts a URL or a directive there, and entries come out wrong or unplayable. Joined lists should read as if every such mark were absent.

Today `decode` turns the bytes into text, either as UTF-8 or, on error, through `codepage::toUnicode`. It then removes a single U+FEFF, and only at index 0. `readPlaylist` splits the text on newlines and trims each line. A mark in the middle of the text survives that trim. So a line like "\uFEFF#EXTM3U" no longer starts with '#' and is taken for an address. A line like "\uFEFFhttp://s/2" keeps the mark at the front of the URL, which probably breaks the playable check.

I'll move the stripping out of `decode` and into the line loop. Each line is trimmed, then leading U+FEFF characters are dropped in a loop, trimming again each time, so repeated marks or a mark followed by whitespace are both handled. This also covers the mark on the first line, which is why the check in `decode` can go. I only strip at the start of a line, because that is where joining puts the mark. The test joins three BOM-prefixed segments and expects two entries, with the second one playable.